Many USB card readers report "not removable" in sysfs, so we classify them as fixed disks. The desktop's file manager offers to eject them, though. They should show up as removable drives here too, and each volume should carry the reader's name as the user knows it.

Today ClassifyBlockDevice reaches kRemovable only when the disk is a floppy or when sysfs's removable attribute is set. A Multi-Card reader on USB whose attribute is 0 therefore falls through to kFixed, which disagrees with what the desktop shows. UDisks2 already has an opinion: it excludes system disks and calls a disk removable when its drive is removable or it is automounted. I'll carry that as a separate desktopRemovable flag on the snapshot rather than overwrite removable. Keeping them apart preserves the raw sysfs value, which the empty-reader check in volume building reads. The reader should query UDisks only when the device directory is the real /dev, so fake trees in tests stay deterministic. Partitions should inherit the flag from their disk. The classifier test should pin a USB reader with removable false and desktopRemovable true coming out as kRemovable.

Volumes also need a readable product name. ProductOf already finds the model. I'll expose a ReaderNameOf that takes the trimmed sysfs vendor, or failing that the decoded udev ID_VENDOR_ENC, and joins it to the model with a space. When either part is empty it should return the other alone with no stray blank. Volume building can then fill the product from the whole disk. The equality check on NativeVolume has to compare the new fields too.